The minimum-phase reconstruction runs its 262144-point transforms through the complex FFT even though the input sequences are real, so about half of the work is wasted. It should offer a real-input transform at that length for both directions, and the results should match the complex transform to within rounding.

Today the header declares only the in-place complex InverseFFT and ForwardFFT, which take re and im arrays. The cepstral minimum-phase routine fills x with a log amplitude that is real and even, zeroes y, and transforms both arrays. After that it folds the cepstrum, which is real, and transforms it again. Both times the imaginary input is zero, so half the arithmetic computes numbers that symmetry already gives. I will declare RealInverseFFT and RealForwardFFT. Each takes a const real x and returns bins 0 to N/2, which is 131073 entries, because the upper half is the conjugate of the lower. I will support only the long length and throw std::length_error for any other. The short 16384-point transform is not the hot path and can stay complex.

The caller then rebuilds the full phase from the half-spectrum by conjugating it and writes amplitude from the real part. A length other than the long one keeps the old complex route. The rounding differs in the last bits, and the header comment should say so. A test should take a random real sequence with a spike and compare every bin from 0 to N/2 against the complex transform, in both directions, with the tolerance scaled by the largest magnitude. It should also check the conjugate relation for the bins above the middle, check that the output sizes are N/2+1, and check that the short length throws.